For the bandpass type 3 box, the room window report and list should show the front port group first, then the rear port group. Today the rear port comes first, because the list simply follows the order in which the room sum subtracts the groups. The room result must stay the same.

Today one list does two jobs. A box type's roomSources gives the order of the report and the list, and it also gives the order of the room sum: bindInputs fills the groups from it, and CalculateRoom takes the first group less the second. For bandpass type 3 the sum has to lead with the rear port. So the rear port also comes first in the report, and the user expects the front port first there. Reversing the list alone would flip the sign of the combination. Changing the sum to match a display order would be worse. I give the type an optional roomGroups that only the sum uses. It is empty by default, and bindInputs falls back to roomSources when it is empty, so other box types behave as before. TBP7Box lists front then rear for display and rear then front for the sum.

The existing room test only checks that each group name appears somewhere in the report. I make it stricter. Each entry of roomSources must start a report line, and those lines must come in list order. For "bp3" the test also checks that the front port is listed first.